In the start menu, pressing Enter in the "preventivi" year box only moves the focus to the Apri button, so the user has to press it again. Enter should open the year at once, through the same four-digit check that Apri applies, as the other year boxes should too.

Today the menu's year box keeps only digits and treats Enter as a focus move to btnApriPreventivi. The menu stays visible and fogli stays hidden until the button itself is pressed. That is one keystroke more than a user expects, and it sets this box apart from what is wanted across the application. Similar year boxes (the statistics panel and the invoices menu) are being made to press their Apri too. I want Enter to run Apri's own path rather than a separate open routine, so the four-digit refusal and any other checks still apply. A three-digit year should still bring up the warning and leave the menu in place.

The test keeps the mixed input "2a0 2.5,6", which filters to "2025". After Return it expects the menu hidden, fogli visible, and fogli.lblFile equal to the data folder plus "2025.fdm". That pins down both the opening and the file chosen for the year.